The console's line history only shrinks when a frame runs. When the window is inactive, frames stop. The network handler keeps printing anyway, so the history grows without limit until the window is used again. The console should always hold at most its newest forty lines, however many lines arrive and whether or not any frame has run. That keeps memory bounded while the window sits in the background.

At the moment, C_Console::AddLine pushes each new line to the front of the list under linesLock and does nothing else. Trimming happens in Update, which pops from the back while the list is longer than height / lineHeight. The cap therefore depends on frames running and on the console's geometry. With no frames, as in an inactive window, nothing ever trims, and the list can keep growing while network messages arrive. I'll move the bound into AddLine. I'll check it against the fixed kLineCapacity of 40 and pop the oldest line whenever a push takes the size over that. This runs under the same lock, so concurrent printers from the network thread stay consistent. I'll remove the trimming loop from Update entirely rather than keep a second, height-based limit that could disagree with the first. The old test expected the list to reach 41 entries and shrink only after Update, so it has to go.

The new test should add many lines, ten thousand, with no Update at all. After every line it asserts the size. The two banner lines are already there, so the size is min(i + 3, 40). This pins down the exact moment trimming starts. At the end, the front should be "line 9999" and the back "line 9960". That also needs <algorithm> for std::min.